Pi is spelled out by hand all over the DSP code and its tests: literal 3.14159… values, a local `pi`, a test-only `kPi`, a hard-coded cut-off in radians. Internal helpers such as the Bessel function also sit at the top level of the namespace, where they look like public API. All of these should come from one shared source, internals should be clearly marked as internal, and filter taps must stay bit-for-bit identical.

Right now the channel-filter test computes `w` with a pasted pi literal and calls `bessel_i0` as if it were top-level API. The filter design declares its own `pi` and writes the cut-off as the literal 0.3534291735288517 with a comment showing how it was derived. I want the shared pi constants from base/numbers.h used throughout, and the internal helpers moved under `detail`, declared in dsp/detail.h. The test then needs both headers and should call `detail::bessel_i0`. In `gain_db`, `TWO_PI * f_hz` should give the same response, though I should confirm that TWO_PI is exactly the double for 2π, so any drift is at most rounding.

The risky part is the cut-off. Every tap depends on its exact bits, and the reference-tap test compares against stated values. So I make the cut-off a constexpr built from TWO_PI * 13500 / 240000 and add a static_assert that it equals the old literal. That way a rounding difference fails at compile time and doesn't quietly shift the taps. The Bessel test keeps its checks: I0(6.5) within 1e-9, the last term k of 19 there, k of 1 at zero, and I0(1) within 1e-15. The other tests that use `kPi`, `voice_band_gain`, `mix_and_decimate` and `fm_discriminate` move over to the shared constants and `detail::` in the same way.